When a tray host shows up, the watch reports it and the tray icon is created at once. Qt decides for itself, at that moment and for the rest of the program's life, whether the icon goes to a StatusNotifierItem host or an XEmbed tray. If the host that triggered the report has already gone, as with a panel that crashes while starting, the icon lands where nothing displays it. On Wayland it stays lost for good. The watch should only settle on a host that Qt will also pick. Otherwise it should keep waiting for the next one.

Today `TrayHostWatch::found` takes the host it is handed, from a signal, a watcher answer or an XEmbed selection announcement, and commits to it. It stores `host_`, stops `notice_` and drops what the notification said. Nothing checks that this host still exists. Qt, meanwhile, asks the session bus whether a StatusNotifierItem host is registered when the icon is made, which is just after `found`, and it keeps that answer. So there is a window where our view and Qt's differ. If the StatusNotifierItem host vanished in between, Qt falls back to XEmbed, and there may be no XEmbed tray. If an XEmbed announcement arrives while a StatusNotifierItem host is registered, Qt goes to the StatusNotifierItem host anyway.

My plan is to make `found` ask the same question Qt is about to ask and let that answer decide. If a StatusNotifierItem host is registered, the host is status_notifier. Failing that, the host is XEmbed only if `xembed_` exists and is `owned()`. Otherwise `found` returns without setting `host_`, so the watch keeps going for the next host. An XEmbed report with no owned selection is dropped early.

This needs a blocking bus query from `found`. The class already has `status_notifier_host_registered_now`, but it turns every failed call into false. That is wrong for a busy watcher: a reply that times out at our 1000 limit may still reach Qt, which waits longer. So I want timeouts to mean "don't know". I'll return nullopt for `NoReply`, `Timeout` and `TimedOut`, and in `found` fall back on the host we were told about. It needs nothing from the instance, so it becomes a free function next to `answer_says_registered`. The member declaration has to leave the header, and the source file also needs `QDBusError`. Other callers of the old member still need a look, since they can now get nullopt where they used to get false. They probably already handle the optional, because the return type doesn't change.

Tests should pin down four cases. First, a registered signal followed by the host leaving before `found` sets no host and keeps watching. Second, an XEmbed report while a StatusNotifierItem host is registered settles on status_notifier. Third, an XEmbed report without an owned selection is ignored. Fourth, a timed-out query keeps the reported host rather than discarding it.